The month-end test that closes after another workstation revalues an asset builds the 重新折旧 call itself. It fills every field of the value change and runs the stored procedure directly. Other tests need the same revaluation, so this setup is repeated and can drift apart between tests. The test should use one shared, readable way to revalue a record on a second connection, so the scenario stays clear.

Inside its nested block, closingAfterAnotherWorkstationChangedTheMonth opens a second connection. It fills a ValueChangeRules::ValueChange by hand: the ward record, the smallest kind from VW_SB_ZDLBZD, life 6, value 12000, monthly rate 1.39, reason 调整, and the fiscal, science and other amounts 3000, 2000 and 7000. It then binds that to SP_SB_DAXX00_YZBDDZ and checks that ExecMaintenanceProc returns no user message. Only the value and the three amounts matter to this test. The rest is boilerplate that a fixture helper sitting beside monitorCreation in the ledger fixture should own. That helper does 重新折旧 uncommitted, the way 增值、销减处理 sends it.

I'll call f.redepreciate with the second connection, the ward record, the value and the three amounts. Its result should be compared to an empty string, so a refusal still fails with its text. The commit stays in the test, because the helper leaves the work uncommitted. The includes for ValueChangeRules.h and MaintenanceProc.h then become unused and should go. I still need to check that this fixture really inherits the helper, and that the helper keeps the same kind, life and rate. If it does, the 16,000.00 expectations before and after do not move.